The byte reader's multi-byte reads misbehave near the end of a buffer. When only part of a 16- or 32-bit value remains, they consume the leftover bytes and return a half-built number. A truncated read should yield zero and consume nothing, as the byte-slice read already does.

Right now `le16` and `be16` call `u8` twice, and `le32` calls `le16` twice. Of these reads, only `u8` checks bounds, and it checks one byte at a time. Take a buffer with one byte left. The first `u8` succeeds and advances `pos_`, the second returns 0, and the caller gets a value built from one real byte and zeros. `le32` with two or three bytes left is similar: it consumes the available bytes and returns a partial value. The signed wrappers `sle16` and `sle32` inherit this. `bytes(n)` already calls `need(n)` up front, so the fix is to give each multi-byte read the same all-or-nothing check: `need(2)` or `need(4)` first, and 0 if it fails. Patching `u8` alone would not help, because the problem is consuming the leading bytes before the shortfall is noticed.

The inner `u8` and `le16` calls still carry their own checks. That is redundant but harmless once the outer check passes. I still need to look at whether `need` sets a failure flag or moves `pos_` on failure, since that decides what callers see afterwards. Tests should cover a buffer with exactly 2 or 4 bytes, which should read normally. They should also cover 1 byte for the 16-bit reads and 1 to 3 bytes for `le32`. Those should return 0 and, if `need` leaves the position alone, leave `pos_` unchanged so the remaining byte can still be read with `u8`.